Parts of the registry and OS-version code, and their tests, do not follow the project's formatting style. Include lists are out of alphabetical order. Some long calls are wrapped at a narrower width than the rest of the tree. Switch statements cram several cases onto one line, and lookup tables have uneven hand-aligned columns. Running the formatter over these files therefore produces noise, and unrelated edits pick up whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

Right now this file and its neighbours are formatted by hand. The include of "platform/kernel_info.h" comes before "platform/CkrRegistryHelper.h", which breaks the sorted order used elsewhere. In read_multi_string, the failure condition on store.get_value is split after the first operand, well short of the line width the rest of the code uses. processor_code packs each case and its return onto one line, and even puts "case 0: case 10:" side by side. The suite-mask and product-number tables are aligned in columns, but the padding varies from row to row. The registry store header and source, the keystore, and the string and registry tests show the same drift: wrapped signatures, over-spaced trailing comments, an unsorted cinttypes include, and one-line struct definitions inside tests.

The cause is simply a mix of hand layout and the formatter's layout. Every time someone runs the formatter on a file they touch, unrelated lines move. So I would rather reformat all the affected files in one go than fix the odd line by hand. Hand fixes would drift again, and a single formatting-only change is easy to review because no logic should move.

Since this is meant to change nothing semantically, the risky spots are the ones where layout and meaning are close. Sorting the includes swaps the order of CkrRegistryHelper.h and kernel_info.h. That is only harmless if each header is self-contained, so I need to check that CkrRegistryHelper.h does not lean on something kernel_info.h pulled in first. The same applies to moving cinttypes ahead of climits in the string test. In processor_code, case 0 and case 10 must still fall through to the same return 1 once they sit on separate lines. Every other case must keep its exact mapping, for example 4 to 10 and 9 to 6, with default still returning 0.

For the tables, only whitespace may change. In apply_product_number the loop takes entries in array order and acts on the one whose number equals n, so the row order, including 38 after 4 and 35 after 9, has to stay exactly as it is. Every triple must keep its values. The suite-mask table must likewise keep its thirteen pairs unchanged, since apply_suite_mask ORs each bit into edition_a when the suite bit is set. The roots table in ParseRootKey must also keep its order, because it is probably matched in sequence.

Beyond this file, the same reformatting touches the registry_store declaration of get_value and the definitions of set_value, list_values and list_subkeys. It also touches the save payload expression, the delete_key predicate, the key_entry comments, and the registry and string-utility tests. In the tests, the wrapped set_value calls keep their string literals, including the embedded NULs with the s suffix, which must stay std::string literals. Nothing in the public interface changes names or parameters.

To verify it, I expect the existing tests to pass unchanged: the persistence test for registry values, the typed-values test with the multi-string, and the string-utility rule tables. A build of every touched translation unit will confirm the include reordering. Running the formatter again over these files should then produce no changes, which is the real outcome I want to lock in.